The layout of the main window and the About window is written out in several places that can drift apart: the Qt code that builds the windows, the model's constructor that sets captions and hints, and the tests. The tests repeat every position, size, caption, hint, colour, font and Tab order as literals, and they check the About window only in part. I want one description of each window that both the builder and the tests read. The tests should then check every control of both windows against it, so a change made in one place cannot silently disagree with the others.

Today the main layout test keeps its own table of rows with a private Kind enum, a parent name, a literal QRect, an optional caption, a hint and a hand-cursor flag. The status line LabelNameOfHex sits outside that table and gets its position, height and text checked one by one. Colours are checked only for Label1, the status line and the three lists. Fonts are checked for a hand-picked set of names, with 16 and 15 pixels hard-coded for the two memos. The About test asserts literal geometry for the emblem, the link and the OK button. Focus policy and Tab order live in a separate list in the key tests. Every number here is copied from the same layout that the builder and TMainForm's constructor also spell out.

The cause is plain duplication. There is no single source for each window's controls, so the builder, the model and the tests each carry their own copy. I am moving the layout into one table per window that the builder, the model and the tests all read. The builder probably becomes a loop over the table, with a small name-to-handler map for events. The model's constructor then applies the stored captions and hints by walking its Controls() list. The key tests take the Tab order from the table's focus order instead of a literal array.

Someone could ask whether a test that reads the same table as the builder proves anything. I think it does. It still checks what Qt actually ends up with: the widget class, the parent, the geometry, the tooltip, the cursor, the focus policy, the palette and the font. That is where the skin's style sheets and widget defaults can go wrong, for example a style sheet that takes the window's font away. Keeping the literals would bring the drift back. The pieces that are not layout stay as explicit checks: the tool-tip line breaks in the write hint, the baud list's items, the empty skin list, the link's hover colour, the About window's 11-pixel font and the Cyrillic "ОК".

There are a few edge cases in the loop. Controls whose width follows their text get only their position and height compared, and the status line keeps its separate check that its width equals the text's advance, also after SetCaption. A combo box carries its text colour in QPalette::Text, while other controls use WindowText. The background is compared through Base, and only when the table gives an RGB colour. The font's pixel size is the control's own when it has one, and the window's otherwise, which covers the memos. The family is compared through QFontInfo so that substitution on the test machine does not matter. Focus policy must be NoFocus exactly when the focus order is negative.

The kind mapping also has to grow. The About window brings a WebLabel, which gets a dynamic_cast, and a Picture. A Picture is a QLabel with a non-null pixmap, so the emblem is told apart from a plain label. Captions are now compared for every label and button, not only where a row gave one, so the table's empty captions for the picture buttons have to be right.

Other constants follow from the table as well. The list row height, the main window's client size, the About window's title, client size and position, and the window font family all come from the table. With the test reading the table, if the builder, model and table ever disagree, the test fails at the control that differs, named by SCOPED_TRACE.